Many tests check a recorded failure's procedure, error number and part of its description with the same two or three hand-written expectations. When one of these fails, the output does not show the failure's description. I want one shared check that prints the description, so these tests read the same way everywhere.

In FailedStepsLeaveNoPage, the test checks that the last recorded failure came from "EditHTMLFile" with err::kSubscriptOutOfRange, using two separate EXPECT_EQ calls. If either one fails, gtest prints only the two values. It does not print failure.description, which is what shows what actually went wrong. The same pattern is copied across other test files, sometimes with a find() on the description, sometimes without a number check. TextDatabaseTest already has a local lambda that checks all three, though it streams the description only when the fragment check fails.

I'll move that lambda into the shared testing helpers as a free function in the testing namespace. It checks procedure, number and a description fragment, and streams the description on every mismatch. The fragment parameter gets an empty default, since find("") returns 0 and that check always passes. This test then needs no fragment and keeps its meaning. Some callers that skipped the number before will now have to state it, such as kProgramErrorNumber. That tightens them. The removed RecordingHost::TakeErrorTexts probably needs a look for any remaining users.